Opening the main dialog does more work than it needs to. Every time it is built, the refusal cue label and the sent notice label each get a stylesheet set, even though both labels start out hidden and many sessions never show either of them. I want the dialog to be built without styling these two hidden labels. Each label should get its look only when it is about to appear. The labels must look the same as they do now whenever they are shown.

Right now CreateControls builds sentNotice_ and refusalCue_, calls setStyleSheet on each one right away using the file-level kNoticeStyle and kCueStyle strings, and then hides both. A widget-level stylesheet brings in Qt's style-sheet machinery for that widget, so this cost lands on the start-up path. The two labels appear only from ShowSentNotice and ShowRefusalCue, and plenty of sessions never get there. The work has no use until one of those two calls runs.

I'm moving both style strings into an anonymous namespace in the file that holds ShowRefusalCue and ShowSentNotice. A small helper there sets a label's stylesheet only while styleSheet() is still empty. Each Show function calls it before setText and adjustSize, and that order matters for the cue: adjustSize has to measure with the border and padding already in place, or the first cue will be sized wrong. The empty check makes later calls cheap and leaves alone any stylesheet that something else has already set. I could have kept a flag on the dialog for this, but the label's own stylesheet already records the state, so a flag adds nothing. CreateControls keeps objectName, alignment, geometry, the mouse-transparent attribute and hide() for the two labels, and its constants move out. I'm also moving the settings_location include into sorted order.

A test should show both labels with no stylesheet after construction. After the first ShowRefusalCue or ShowSentNotice, the matching label should carry its style. A second call should leave that style unchanged, and the cue's size after its first showing should match the size it gets once styled.